The Land class exposes its internals as bare public data members. Callers and tests read and write fields like CurrentRow, TerrainReadout, Recording, TerrainReady, Frame, CellLock and the request list directly. Nothing stops outside code from changing land state that only the engine should own. The cell table, which the loader thread shares, is only guarded by convention. Land's state should be reachable from outside only through read accessors, with the cell table grouped behind its own interface. The window and engine tests should keep checking the same behaviour through that surface.

Right now a recorder window test reaches into Land through plain fields. It reads land.CurrentRow to tell whether a block is ready, TerrainReadout.EyeLat for the eye's latitude before and after the flight, and the Recording flag to see whether the recording box is on. The engine tests do the same with Frame, TerrainReady, CurrentRow, CurrentCol and CellLock, and they call CellAt and Requests on Land itself. Any of these can be written from outside. The cell table is the worst case, because the tile loader thread touches it and the header comment only promises that it is reached under CellLock.

I am moving cell storage, its lock, At and the request list into a cell cache that Cells() returns. Land keeps its other state private and exposes read accessors: Frame(), Readout(), TerrainReady(), Recording() and CurrentCell(), which returns a row and column pair. I prefer this to a mutex getter on Land because the lock belongs with the table it guards. It also lets the header comment point at one place for the threading rule. ItemGroup and PointName leave the land header. The user waypoint store header include goes from engine/user_wp_store.h to windows/user_waypoints.h, and tests now call windows::UserWpStorePath. That move still needs a look at every other caller.

In this window test the edits are mechanical. BlockReady compares CurrentCell().Row with NoCell and still requires the loader to be idle and the block built. The latitude checks use Readout().EyeLat, and the recording checks call Recording(). The assertions stay the same: at least 60 and at most 90 points, the end latitude more than 0.15 degrees north of the start, and the recording box pixels gone after Escape. If the tests pass unchanged on the new surface, they show the refactor kept the behaviour.